Under the leak-checking sanitizer, the test binary fails on Debian 13 with Mesa's GLX. Mesa's GLX implementation keeps an allocation for the life of the process, and the leak checker reports it as a leak even though our code did not cause it. Tests should pass there without hiding real leaks in our own code.

The test main defines __lsan_default_suppressions, which returns a single suppression for libdbus-1.so. That covers the buffer SDL's D-Bus connection on X11 keeps for the whole process. The comment above it assumes anything the OpenGL libraries keep stays reachable, because the libraries remain loaded. With Debian 13's Mesa that assumption breaks. GLX makes an allocation inside libGLX_mesa.so that LSan reports as leaked, and it is not our leak.

The fix is to add one more leak: entry for libGLX_mesa.so to the returned string, with a newline after it like the existing entry, and to update the comment to say why. I match on the library name and not on a specific function. Mesa's internal symbols are probably not stable, and the allocation lives entirely inside that library, so the suppression stays narrow. The function has no effect in builds without sanitizers, so nothing else needs to change. A test run under LSan on a Mesa GLX system should finish cleanly, and a deliberate leak in our own code should still be reported.